When the first status-bar field shows a long message, such as a file path with a note on its lines, and the third field is empty, GTK prints complaints about a negative-width rectangle on standard error. Giving field 0 the room should not produce this noise, which clutters the terminal and the tests that check standard error.

In FitStatusFields, when field 0 needs more than its share, I take width from fields 2 and 3. Each gives up to kFixed minus what it keeps, and what it keeps is its text's need, or kGrip for the last field. An empty field 2 has a need of 0, so it can give up all of kFixed. If it starts at kFixed, it ends at zero width. That is narrower than its own borders, so the rectangle GTK draws for it has negative width, and GTK reports that on standard error.

The fix is to have an empty non-last field keep a small minimum: twice the border width plus a few pixels, so its inner rectangle stays positive. Field 3 already keeps kGrip, and a field with text already keeps its need, so only the empty case changes. Removing the field or changing the field count would shift the indices the other code uses, so a sliver is simpler. Field 0 loses those few pixels, which is acceptable. A test should show a long first-field message with field 2 empty and expect no GTK complaints on standard error.